The program name that help and usage output print is a hard-coded string in the nodelet, and the same string is copied into many tests. A rename means editing each copy, and any missed copy drifts silently. The name should be defined once and used by the nodelet and the tests alike.

Right now the nodelet's onInit hands parse_args a file-local PROGRAM_NAME constant set to "zel_tq0731QX". The tests repeat that literal in their expected usage lines, in the "error:" prefixes and in sample paths. These copies share no source, so the nodelet and its tests can disagree without anyone noticing. I will drop the local constant and pass ZEL_PROGRAM_NAME, which probably comes from the build as a compile definition so the standalone node and the nodelet agree. Before relying on that, I still need to check where it is defined and that every target compiling these files gets it.

The tests splice it in by string-literal concatenation, as in "usage: " ZEL_PROGRAM_NAME " [-h]". That only works if the macro expands to a plain string literal, not a const char* variable. The fuzzer needs no real name at all, so it can use a made-up program such as a_player. That case still checks that the usage line is named by the last component of the path. The tests should pin the usage prefix, the single "name: error:" line and the nodelet's tagged error to the macro.